When the software-lighting test for the default light and material fails, it reports the four colour channels as four separate assertions, so a broken pixel is split over several failure lines. The checks should report the whole RGBA result at once, making a bad colour readable in one message.

In DefaultLightAndMaterial, the lit colour from Lit(0, 0, 0x10000) is checked one channel at a time: red, green and blue at 213 and alpha at 255. If the lighting maths drifts, several channels usually fail together. Each failure then prints on its own line, and the pattern is hard to see. I want one comparison that prints all four actual values beside all four expected ones. Wrapping both sides in std::make_tuple and comparing them with a single EXPECT_EQ does this, and gtest prints tuples element by element. This needs <tuple> included.

I am leaving the facing-away check on channel 0 alone, since it tests only one value. The expected values do not change. The only visible difference is that a mismatch now shows up as a single failure line holding all four channels.